At the church, the candle button stays live after a tap. While the server has not yet answered (the long poll can take a while), a second tap sends another placeCandle, and the player can pay for more candles than they meant to. The button should stay off from the tap until the server's wallet answer arrives. It should come back at once if the buy never reached the server or the panel closes. The food counter and the shop should behave the same way.

Right now `churchView` enables the candle when fewer than `max` are lit and `state.coins >= price`. `drawChurch` sends `sendType("placeCandle")` whenever the row is tapped and enabled. Nothing remembers the tap, so the button stays enabled until coins or `lit` change, and a quick double tap sends two requests. The fix is to hold the purchase in the shared `buying` pendings under the key "candle", tied to `sendType`'s ticket, which it now returns, and to `walletMark()`. `candleEnabled` also has to check `held(buying, "candle", walletMark())`. I am moving the press into `pressCandle(const ChurchView&)` so a test can drive it without ImGui. It guards against pressing twice and does not just trust the view's flag. The food and shop presses get the same hold, and the header declares `buying` and `pressCandle`.

For edge cases: the wallet mark has to change before the hold releases. A refusal by the channel should release it at once, and so should closing the panel, which probably clears `buying`. The test should show that a first press sends exactly one message and disables the button. A second press should send nothing. Then a wallet answer, a channel refusal, or a panel close each needs to re-enable the button.